Writing a CDATA text that contains many "]]>" sequences or carriage returns is far slower than it should be. The time to print grows with the square of the text's length, so a long text made mostly of "]]>" can stall the printer. Printing should take time roughly proportional to the text's length, and the output must stay exactly as it is today. Every "]]>" still splits between the brackets and the ">", and every carriage return is still written outside a section as a character reference. The result must also still read back unchanged.

Today `writeCdata` walks the text piece by piece. For each piece it calls `cdataPieceLength` on the remaining string. That function runs `find('\r')` and `find(CDATA_END)` from the start of the rest. When a text holds many "]]>" and no carriage return, every piece scans to the end of the text looking for a '\r' that isn't there. The same happens the other way round, with many carriage returns and no "]]>". So the total work is quadratic in the length of the text. `Visit` also calls `cdataPieceLength` once to decide whether any splitting is needed, which is fine. But it then passes `text.Value()` as a `const char*`, and `writeCdata` rebuilds a view from it and has to measure the length again.

I want each kind of boundary to be searched for only as often as the writing passes it. My plan is a small helper that remembers the next carriage return and the next "]]>" it has found. It searches again for one of them only when the current position has moved beyond that remembered spot. Because npos compares greater than any position, a boundary that is missing is never searched for again. Another option would be to collect every split point into a vector up front. That costs memory proportional to the number of sections and buys nothing over the lazy cursor. I'll switch the loop from trimming a `rest` view to tracking a `position` in the whole text. I'll also change `writeCdata` to take a `std::string_view`, so `Visit` can hand over the value it already has. That means the header needs the matching declaration and its include.

There are edge cases to check. At a carriage return the piece length is zero. The position then steps past it by one, so the remembered return is now behind and a fresh search starts from there. At a "]]>" the split is two past its start. Once the writer reaches that point, it searches for the next end from there, and the leftover ">" opens the next section. A new "]]>" can't overlap the old one from one byte later, because that would need '>' and ']' at the same index, so nothing is skipped. Inputs such as "]]]]>>", back-to-back "]]>]]>", or a carriage return on either side of "]]>" all exercise these paths.

Tests should pin the exact section layout for these inputs, not just the round trip. For example, "]]>" must become a section holding "]]" followed by a section holding ">". A lone "]]" needs no split at all. I'll also add the new strings to the existing round-trip list. For the performance problem, a test should build a very long text of repeated "]]>" with a carriage return mixed in now and then. It should print that text compactly alongside an empty element and an empty attribute, and check that the sections read back identical. A quadratic printer would make that test crawl, though I won't assert any timing.